When a document with tables is printed, the tables come out at the wrong size relative to the rest of the page. Body text, indents, paragraph spacing and line heights already print in points, but a table's fixed column widths, its cell padding and spacing, and the widths of table and cell borders are still scaled as if they were in Qt's reference units, so they print too small or too large depending on the printer's resolution. Tables should print at the same physical sizes as on screen. Afterwards the document must be left exactly as it was.

Today the scope that wraps printing works out m_scale as kQtReferenceDpi divided by the paint device's logical DPI, or uses the reference DPI when there is no paint device. It sets the indent width to m_indentWidth times m_scale and, when m_scale is not 1, runs ScaleBlockSpacing over the document. The destructor undoes this: it restores the previous image handler, runs ScaleBlockSpacing with 1 / m_scale, and resets the indent width. That covers the lengths the header comment lists, but Qt scales several table lengths the same way while painting to a printer, and nothing counters them. So tables drift out of proportion with the surrounding text, which is already corrected.

The fix follows the pattern already there. I will write a helper that multiplies the affected table lengths by a factor, call it next to ScaleBlockSpacing in the constructor with m_scale, and call it in the destructor with 1 / m_scale. Keeping both calls inside the existing m_scale != 1 guard means nothing changes on an ordinary screen-resolution device. I will not try to redo the whole table layout. Editing formats in place and reversing them afterwards is how the paragraph spacing is already handled, and it keeps the document's own data unchanged once the scope ends.

Tables can sit inside other frames and inside table cells, so the helper recurses through childFrames() from the root frame and uses qobject_cast to pick out QTextTable. On the table format I scale border, cellPadding and cellSpacing. In columnWidthConstraints only FixedLength entries get scaled. Percentage and variable widths are not absolute lengths and must stay as they are. Cell formats can override padding and border widths on each side, so for every cell I scale the four TableCell*Border and four TableCell*Padding properties, and only the ones the cell actually sets. Writing an explicit value where there was none would change inheritance and would not round-trip. Merged cells need care. cellAt returns the same spanning cell for every position it covers, so I only handle the cell when its row and column match the loop position. Otherwise a spanned cell would be scaled more than once. I also only call setFormat on a cell when something changed, so cells are not touched for nothing.

The header comment that lists what Qt scales needs to name the table lengths as well. I also need to include QTextTable. The scaling round-trips through floating-point multiply and divide, so values may come back with tiny rounding error. That is the same trade-off ScaleBlockSpacing already makes.

A test should print, or lay out against a paint device whose DPI differs from the reference, a document with a nested table, a merged cell, a fixed and a percentage column, and cell-level padding and border. It should check that fixed widths, padding, spacing and borders scale while percentages do not. It should also check that after the scope is destroyed every format compares equal, within rounding, to the original, and that cells without explicit properties still lack them.